The chip conformance test sets up its simulated chips and fake tick counter by hand in init and cleanup. Other tests need the same start state. That setup should live in one shared place, so every test starts chips the same way and the steps cannot drift apart.

Right now ChipConformanceTest::init calls resetSimulatedChips and useChipTableForSimulatedChips, then makes a FakeTicks in a unique_ptr. cleanup drops that pointer. Any other test that wants the chip-table chips and a fake tick source has to copy these three steps and keep the order right. A shared test-support header already holds similar fixtures, so this setup belongs there as a small class. Its constructor resets the simulated chips and points them at the chip table, and it owns a FakeTicks member. I keep the object in a std::optional. emplace in init gives each test a fresh fixture, and reset in cleanup ends its lifetime. Lifetime matters here: FakeTicks installs a ScopedOverride on the tick source, so it has to be torn down after each slot the same way the unique_ptr was.

Order changes slightly. Before, the chips were reset before the ticks were created. Now the member FakeTicks is built before the constructor body runs, so ticks come first. I should check that nothing depends on that order. The test needs <optional>. Any use of ticks_-> in the test bodies probably has to become chips_->ticks. The conformance rows themselves should still pass unchanged. That confirms the fixture gives the same start state as the old setup.